When this program runs from a path longer than MAX_PATH, the backtrace cannot name its functions. The debug-help library fails to open the image by its full path. The image's short folder is also never added to the symbol search path, because the short name is only sought in a buffer of traditional size. The image should still be found: load it by its short path when the full one fails, and give the search path the short folder even for very long paths. The search path should also be checkable in tests, so that tests can confirm it starts with the program's own folder.

Today `search_path` takes the image as a pointer and a length. It finds the folder by scanning back to the last separator and puts that folder first, unless the folder holds ';'. It then asks `get_short_path_name_w` for the short form into a stack buffer of `short_path_units`, which is 261. If the answer fits, it adds the short folder when that differs from the full one. The current folder and the two `_NT_*` variables follow. `prepare_symbols` hands this to `sym_initialize_w` and then calls `sym_load_module_ex_w` once, with the full image path only.

That breaks for a long path. The short form of a path past MAX_PATH can itself exceed 261 units, so the call fails or does not fit, and the short folder never reaches the search path. Worse, some lookups cannot open an image by a path longer than MAX_PATH at all. The single load by the full path then fails, and nothing else is tried. The short path is the obvious second try, because it names the same file and is shorter. But the current code computes it inside `search_path`, throws it away, and caps it at the wrong size.

So I want the short path worked out once, in a buffer of `max_path_units` on the heap. It should be kept only when it is non-empty, fits, and differs from the full path. It then serves two uses: the search path and the fallback load. I'll expose this as a `symbol_paths` function that returns the owned short image, or null, together with the built search string. That gives a test a way to call it directly through a fake platform, without standing up the whole symbol handler. `search_path` then takes two string views, and `folder_length` becomes `folder_of`, which returns a view. In `prepare_symbols` I retry `sym_load_module_ex_w` with the short image only when the first load returns 0 and a short image exists.

I could just enlarge the 261-unit buffer inside `search_path`. That would fix the search path but not the load, and the short path would be computed twice. Passing both forms in keeps `search_path` a pure string builder.

Edge cases follow. When the image path is empty, `symbol_paths` skips the short-path query, both folders are empty, and the search path starts at ".". When the system gives no short path, the short folder is empty, so it always differs from a non-empty full folder. I'll route both forms through one `put_folder` that skips an empty folder or one holding ';'. That handles the no-short-path case cleanly, and it applies the separator rule to the short form as well. The capacity becomes the sum of both image lengths plus 4, which covers two folders with separators and ".;". Each variable adds its size plus one, as before. The explanatory comment moves to the header beside the new struct, and the declaration needs `<memory>`.

Tests should pin down three things. The search path begins with the program's own folder when the fake returns no short path. It does the same when the fake returns the same path back, and in both cases the short image is null. When the short path differs, it comes second. A frame scenario that reports a long module path should also exercise the real load fallback. That probably means pointing the module name at an actual copy of the program placed in a deep folder, rather than inventing a path of "\." segments that names no loadable file.